Other plug-in formats are linked into the same library as the VST2 code and reuse its effect object. Today the only way in is the exported `main` entry, which always builds an editor laid out at one pixel per unit. On high-density screens a wrapping format cannot ask for a doubled layout, so the editor comes out half-size. These formats need an unexported way in that creates the effect with an editor scale of 1 or 2. The entry should refuse any scale the plug-in's editor cannot draw.

Right now `makeEffect` takes only the host callback. It checks that the host answers `audioMasterVersion`, creates the instance through `vst2fw::createEffectInstance`, then fills in the record's entry pointers. Nothing about pixel density gets through, and the editor's window factory receives only a parent window. I want to give `makeEffect` a scale parameter that defaults to 1. That keeps `VstPluginEntry`, which is exported as `main`, behaving as it does now. A separate `VstPluginEmbeddedEntry`, which no format exports, then passes the scale the caller asks for. I declare it in a small header that the other formats can include.

I am not adding a setter that callers run on the record afterwards. The scale has to be fixed before the host ever sees the record, so I apply it inside `makeEffect` through `editor()->setPixelScale`. That means `editor()` has to become public. If the editor rejects the scale, I delete the object and return null instead of handing out an editor that would draw wrongly. A plug-in without an editor ignores the scale. The base `setPixelScale` accepts only 1, and the template editor accepts 1 or 2 and stores the value under its lock. Its window factory then needs the scale argument. Because the layout is no longer in one-to-one units, `open` now sizes the window from `Width()`/`Height()`.

Tests should check that scale 1 and 2 succeed and that 0 or 3 return null without leaking. The default path must stay unchanged. An editor that accepts only 1 must reject 2.